Trash records are read by resolving the records folder's path every time. The records folder is now held open, and records should be read relative to that held folder, without resolving its path again. The same limits and failure reporting apply as for reading by full path.

Today the bounded-read helpers take only a path. openRegularFile always calls openat with AT_FDCWD, and readRegularFile goes through it. TrashRecords is changing from storing a folder path to borrowing an open folder fd plus a display string. Its read and list calls have no path to give these helpers, and rebuilding one would resolve the folder again and give up the point of holding it. So I want "at" variants that take a dirFd and a name relative to it.

I won't duplicate the logic. The path-based functions become thin wrappers passing AT_FDCWD, so O_NOFOLLOW (unless followLinks is set), the O_NONBLOCK open, the EINTR retry, and the maxBytes clamp and tooLarge handling stay in one place. The QString overloads probably still route through the QByteArray ones. Tests should open a record through a directory fd, check that a link named as a record is refused when links are not followed, and check that tooLarge still applies past the limit.